When a standard text is inserted into a proposal version that already has that code, InsTextoProp answers with an empty string, as if it had succeeded. Nothing changes, but the user isn't told why. The answer should be a plain message saying that the standard text is already on the proposal. It should not be an error. This matters for codes the version already carried as well as for ones added earlier in the same session.

Today InsTextoProp treats a repeated code as a harmless resend after a lost answer. It keeps the existing body, adds nothing, and returns "". The dialog cannot tell that apart from a real insertion, so a user who picks a code the version already has sees success while nothing happens. I want the method to still write nothing and overwrite nothing, but to return the text "O texto padrão <code> já está na proposta." as the normal reply value, with ok still true. Throwing a MethodError would stop the dialog the way real failures do. A refusal message is what the client shows, not a fault.

The case to check is when the code exists for that proposal and version. That covers a code inserted earlier in the session and one that was already on the version, such as APRES_LU. In the test I pin both messages. I also check that ok stays true on the repeated GARANTIA call, that a new code with a blank body still returns "", and that the texts packet afterwards still has no duplicate.